When the user guide is opened from the editor and no browser or other program can open it, nothing happens and nobody is told why. This happens on Linux without xdg-utils, for example. Help should still fall back to opening the document itself. When that also fails, the user should get a message that says what to install and where the guide file is, so they can open it themselves.

Right now ShowHelp takes an openUrl callback. When the callback is missing or returns false, it asks the shell to open UserGuidePath. It ignores what ShellExecuteFile returns, so a failure passes silently. The Windows ShowHelpAt hooks into this through the callback and launches the .htm handler with "#topic". I want to drop the callback. ShowHelp will try the topic URL through the shell first, and then fall back to a new OpenGuideDocument. OpenGuideDocument opens the plain document path and, if the shell reports failure, shows HelpNotOpenedMessage with the path appended. ShowHelpAt then becomes straightforward: it launches the program if QuotedProgram finds one, and calls OpenGuideDocument when none is found or the launch fails. That keeps a single place responsible for the message.

The header loses its std::function include and declares the two new functions. I rely on ShellExecuteFile returning true on success. The platform implementations probably need checking to confirm that. Tests should pin down that the message appears only after both attempts fail, that no message shows when the URL opens, and that the message ends with the exact path.